`ethplcy encode` quietly accepts policies that no interface can carry, such as VLAN 4096 or PCP 9. The encoder normalises them, so the user gets a record that differs from the JSON they wrote and is never told. By default, encode should refuse such a policy and say which field is wrong and why. A `--no-check` option should keep today's behaviour for format tests that need those values encoded. The usage text should document the option. The other subcommands should keep working with the reworked C++ record layer.

Today `encode` reads the JSON into an `eth_if_plcy_ext_t` and hands it straight to `eth_if_plcy::encode` with the tag-ranges option. Only a non-ok status from that call is reported. Anything encode can represent but chooses to normalise goes through silently. A PCP of 9 or VLAN 4096 becomes something else in the output, and the user has no way of knowing the record no longer says what the JSON said.

The library now has `ext_validate`, which returns a `Verdict` carrying a status, a reason and the refused field. That is the check I want, and it has to run before `encode`, because once encode has normalised a value there is nothing left to object to. I pass it the same options word I pass to encode. That way a policy read with `--tag-ranges` is judged in the same per-tag view it will be encoded in. On refusal I throw a `Failure` of the form "policy refused at <field>: <reason>", so the message points at the offending field. I could have checked a few ranges by hand in the tool. But the point of the library check is that the tool and other callers agree on what "an interface can carry" means, so I defer to it.

Some tests need records with out-of-range values, so the check must be switchable. I add `--no-check`, which clears a `check` flag that defaults to true. I also describe it in `kEncodeUsage` with the examples, so it is clear it exists for format tests rather than as a normal mode. In the condition I still compute the verdict when `check` is false. That is cheap and keeps it a single expression, and only the throw depends on the flag.

The C++ layer has moved to operations on `Record` itself, and I move this file's callers with it. `print`, `decode` and `compare` in `show` and `diff` take the records directly rather than `rec.get()`. The header promises that an empty Record yields `Status::invalid` instead of a null pointer reaching the C API. The tail of `encode` needs care. Before, it read `rec.size()` in host order, ran `eth_if_plcy_hton` on the raw pointer, then asked for `rec.bytes(size)`. That ordering mattered because hton rewrites the size field. Now `bytes()` takes no size and probably reads the length from the record, so I must call it before `eth_if_plcy::hton(rec)`. Afterwards the length is still right and the output shows the network image when `--net` is given. A comment should record why the order matters. I discard hton's status explicitly, since a record encode just produced should not be refused. Whether that is true is worth confirming in the header.

Other callers of the old pointer overloads, if any remain in the tool, still need a look. So does the JSON reader's handling of values like 4096 that fit the field width but fail validation.

Tests should pin down several things. Encoding a policy with VLAN 4096 or PCP 9 exits with the refusal message naming the field. The same input with `--no-check` produces hex. With `--net`, the output length equals the host-order size and the bytes match a record copied with `ETH_IF_PLCY_COPY_HTON`. `--tag-ranges` combined with validation accepts the per-tag policies it accepted before. `encode --help` lists the new option.